On a busy day the kitchen production sheet stops being usable on paper. With many diet groups and many product rows, every column is still squeezed into one page width, so counts and gram totals become unreadable. Laying out one huge table with collapsed borders is also slow. I want a wide sheet to be split into column bands that each fit the page, and a long one into row pages. A group's columns must never be separated, and each page must still say which meal it continues. A day that already fits must print exactly as it does now.

Today build_kitchen_html takes a DayResult, builds the KitchenMatrix itself and writes a single table. Each column gets a share proportional to its configured width. The census cards sit above the table, and the warning and signature below it. The only thing that changes with the day's size is how thin each column gets. The per-cell formatting (dash for zero counts, grams for sums and totals, the quantity format for "PO KOREKCIE") lives in a file-local cell_text. A paginating renderer would need that same formatting, so I am promoting it to kitchen_cell_text rather than copying it.

The fix is to separate planning from rendering. A planner takes the matrix, a needed width per column, the table width and a minimum for the product column. It returns bands. Each band is a list of column indices plus percentage widths. A page renderer then takes the day, the matrix, the date and one page: its columns, widths, a row range, and whether to draw census cards, signature and the spaced grid. I could keep extending build_kitchen_html with flags, but taking the matrix as an input lets the planner and the renderer share one matrix. It also lets build_kitchen_html become the special case where one page holds the whole sheet. The whole-sheet page must render byte-for-byte the same HTML as build_kitchen_html. That equality is the guard that small days are untouched.

The band rules need care. "LP." and the product column lead every band, so each band stands alone when cut apart. A diet group's count, norm and sums travel together, so every band's first data column is a count, never a norm or a sum. The grand totals, including the sum:all column, and the correction close the last band. Across all bands, every column after the first two appears exactly once and in order. Widths are shared out, not squeezed. When more than one band is needed, no column gets less than it asked for, and the product column gets at least its floor of 120. Each band's widths add up to 100. With a huge page width everything fits in one band. I also want a quick check of whether the sheet fits at its existing proportional shares. It should fail when one column, such as the correction, needs more than its share, even on a wide page.

Row pages bring their own edge cases. A page that starts inside a meal must repeat the meal row with " (cd.)" appended. The LP numbers must keep their absolute values, so rows 3 to 5 print as 4, 5, 6. Census cards and the signature appear only on pages that ask for them. The date header should appear on every page.

For speed, a many-page table uses a "grid" class. It has separate borders and zero-width cell borders, so the 1 px lines come from the gaps between cells over white cell backgrounds. That is why those cells carry an explicit white background-color. The stylesheet needs those rules added. Deciding where row pages break belongs in a generic page planner with glued units and repeated heads, which I am testing separately.

The tests should pin all of this down. Band planning on large_day(40, 6) at three widths: at least four bands narrow, at least two wide, exactly one when there is room for all. Within each band, check the leading columns, the group-opening count, the minimum widths, the percentage sum, and full ordered coverage ending in the correction and sum:all. The fit check should pass at uniform needs and fail when the last column needs 500. For the page renderer, check the whole-sheet equality, the width attributes, the row count and LP numbers, the "(cd.)" heading, the grid markup, and the first page with two census cards and the signed dietitian.